The Pattern Code dialog, and the Statistics dialog with it, cannot be translated. Their window titles, labels, buttons and every reason shown for a rejected code are English literals built into the C++, and the layout is assembled by hand, so neither a translator nor anyone adjusting the look can reach them without editing code. The dialogs should take their wording from the translatable texts and their layout from a form that can be edited on its own. They must behave exactly as they do now, keeping the same controls, object names and English messages.

Today TPatternCodeDialog builds everything in its constructor. It creates a QLineEdit and a reason QLabel, plus a "&Code:" prompt with the edit as its buddy. Three buttons come from a local Button helper, with Play as the default. Everything sits in a QVBoxLayout under SetFixedSize, and the title "Pattern Code" and every object name are set by hand. PatternCodeReason returns English sentences, and for a bad character it splices in Quoted(c), which gives the character in quotes or "a character" when the byte is a control byte or part of a longer UTF-8 sequence. None of this can be translated, and the bad-character sentence is assembled by concatenation, which no translation can reorder.

I plan to move the layout into a Designer form, res/patterncodedialog.ui, and hold it through a std::unique_ptr<Ui::PatternCodeDialog> FUi. The header then only forward-declares Ui::PatternCodeDialog. For that reason the destructor has to be declared in the header and defaulted in the source file, where the generated class is complete. The texts move to functions in texts/DialogTexts.h. The Statistics dialog gets the same treatment in the same step, so both dialogs follow one pattern instead of mixing hand-built and form-built code.

For the bad character I split the choice rather than keeping a quoting helper. A small Showable test keeps the same bounds as before: a byte is showable when it is at least 0x20 and below 0x7F. A showable byte goes to a text function that takes the character, so the translation decides where it and its quotes appear. Anything else gets a separate sentence that names no character. Each remaining error code maps to its own text function, and pcNone still gives an empty string.

Much of the old behaviour now has to live in the form, and I need to check the .ui file for each piece. That means the window title, the prompt with its buddy, word wrap and plain-text format on ReasonLabel, Play as the default button with autoDefault off on the others, and the fixed-size constraint. It also means Close wired to reject, and the textEdited signal of CodeEdit clearing ReasonLabel, because an old reason must not outlive the code it spoke of. Only the Play and Copy connections stay in code, since they call private members. The minimum width also stays in code, room for 34 'W's, because it depends on the font the box ends up with. The object names CodeEdit, ReasonLabel, PlayButton, CopyButton and CloseButton must come from the form unchanged, since the header promises them.

On the statistics side, TStatisticsChart stops naming itself, so the form has to give it the name StatisticsChart, probably by promoting a widget. RectanglesText leaves the header in favour of the text function. PlayedBeforeText stays as an English constant for the window tests, and the dialog asks for the text fresh each time so it follows any translation that was installed.

Tests should pin down that every object name is still found, that each error reason reads the same English as before, and that a printable bad character appears in the message. A control byte or a high UTF-8 byte should give the character-free sentence. Editing the code should clear the reason, Return should trigger Play, Close should return nothing, and Copy should put the trimmed code on the clipboard.